Batch URL generation drops every https:// address. It keeps only URLs the program already takes, and that check never lets https:// through. Users who turn on secure HTTP support should get their https:// batch patterns expanded and listed like http:// ones. With the setting off, https:// URLs should still be left out.

GenerateBatchURLs walks the numbers from From to To, both clamped to 0..10000, and pads each to the width. It keeps a URL only if TripleURLAccepted passes it. That check relies on FileNameFromURL, which now takes a secureHttp flag and apparently yields no name for https:// unless the flag is on. So I pass the caller's secureHttp into GenerateBatchURLs and hand it on to TripleURLAccepted. A baked-in true would take https:// even with the setting off, which goes against what the header describes.

BatchTriples works only on URLs that GenerateBatchURLs already filtered, so it can call FileNameFromURL with true and needs no new parameter. The same reasoning is used for RowSuffix. The callers of GenerateBatchURLs still need a look so they pass the setting, probably settings.SecureHttp. Tests should pin down that an https:// pattern gives URLs with the flag on and none with it off. They should also check that http:// output stays as it is either way.